Filling a folder's children in the shell tree is slower than it needs to be on big folders. After listing, the tree checks whether the children already stand in the shell's order by walking the new nodes sibling by sibling through the control. That check should not go through the tree control at all, so that opening a large folder costs closer to the bare listing.

Today FillChildren adds each enumerated child, then calls SortChildren. SortChildren walks the tree control's children with GetFirstChild and GetNextSibling, compares each adjacent pair through CompareSiblings on the nodes' TShellFolder items, and falls back to CustomSort at the first pair out of order. Every step of that walk asks the control for the next sibling, and every comparison fetches ParentFolder again. The item id lists already pass through FillChildren while it enumerates, so I keep the ones that are accepted and check order on those directly. AddListedChild has to report whether OnAddFolder turned the child away, because a deleted node must not count in the order check. SortChildren then only sorts.

In this file, I split the HRESULT decoding out of CompareSiblings into a helper that takes a folder and two child ids, so CompareSiblings and the new order check share it. The check uses adjacent_find and holds when no pair compares above zero. An empty list, or a single child, needs no sort. A null folder makes every comparison zero, so nothing gets sorted. Tests should pin down that a listing already in shell order is left as it is, that one out of order gets sorted, and that a rejected child does not affect the result.